Symbol extraction for several languages slows down badly on large or hostile files, such as long whitespace runs or long runs of blank lines. Each file should be processed in roughly linear time regardless of its content. The reason is that a single odd file should not stall indexing, and files that contain no symbols should cost almost nothing.

Right now the `SymbolRecorder` constructor always splits the whole content into `lines_`. That happens even when the file yields no symbols, so a large blank or symbol-free file pays for the split anyway. The PHP and Java-family extractors have a separate problem. They decide whether a match is exported by calling `text::cp_prefix(content.substr(pos), chars)`, and the code-point count inside it may walk far past the small window, possibly to the end of the file, for every match. That would make the cost quadratic.

I'll make `lines()` lazy, using a mutable `lines_` plus a `lines_ready_` flag. Every internal use (`end_of`, `body_hash`) then has to go through `lines()` rather than the member. I could have kept splitting eagerly and only tuned the split, but skipping it entirely costs less. The window check becomes one shared helper, `occurs_within_chars`. Because a code point is at most 4 bytes, it first cuts the view to `chars * 4` bytes. It also clamps `pos` to the text size, so a start at the end of the text is harmless. The result is unchanged as long as the prefix still contains `chars` code points. Tests should confirm that extracted records stay identical, and a benchmark should cover large whitespace and blank-line inputs.